When a day file is resumed, each row must come out exactly as a refresh would print it from the same record. The price-text check that decides whether a text is already in its printed form can be fooled by characters next to the digits, such as "1:.50" or "12/.50". Prices with extra decimals (25.505) or too few (25.3) also need coverage so resumed and refreshed rows stay identical.

The resume test in DayFileTest feeds edited rows through the day-file reader and, through ExpectRefreshRowsOf, checks that each row matches what a refresh makes of its record. Today it covers leading zeros, exponents, nan, -0, a 1969 timestamp and a high price with one decimal too many (12.345), but not a low price with one too few. Those are the cases where a text that is almost in printf form must not be kept as written. It has to be read as a number and printed again, so 25.505 becomes "25.50" and 25.3 becomes "25.30". I'm adding rows at 09:33 and 09:34 with those prices, raising the expected row count from 4 to 6, and pinning the cells of points[4] and points[5].

The matching fix probably belongs in PriceText's test of whether a text is its own printf. ':' and '/' sit just past '9' and just before '0', so a digit check with an off-by-one bound would let "1:.50" or "12/.50" pass as a printed price. That check still needs a careful look. Its own test should list those two texts among the ones that are rejected and leave the previous value, "7.00", in place. I'm keeping the fix inside the shared check, not special-casing the day-file reader, so that resume and refresh keep using the same rule.